After an exchange restarts, it forgets our line registrations and turns away calls to those lines until each line's next refresh comes due, which can be minutes later. We need to be able to send a line's REGISTER again right away. Separately, the stack's policy on which inbound requests it accepts is spread across the stack setup code. It should live in one place.

At the moment a SipLine holds its aor, registrar, proxy and expire. Registration only comes from the first REGISTER and from the refreshes the stack sends before expiry, so nothing lets the endpoint re-register on demand. To support a RegisterAgain by line name, I'm adding a SendRegister(line) on SipStack. It makes the nua handle on first use and reuses it after that, so both the initial registration and a forced one go through the same path. This works better than a fresh Register call, which would probably create a second handle and a second binding for the same aor. I'm also adding a contactUser field, most likely so that a resend builds exactly the same Contact as before and the registrar sees a refresh rather than a new binding. SendRegister will need to run on the stack thread, since the handles map is stack-thread only. The lines map stays under the mutex.

The Allow list and the NUTAG_APPL_METHOD("INFO") tag currently sit inline in nua_create. The Event switch also has a hand-written list of stray request events whose handles get destroyed. I'm moving all of this into a RequestPolicy member built as {"INFO", "INFO"}, and I'm adding its header here. Tests should check three things: that a second registration reuses the same handle and increments successes, that an INFO arriving outside a call is still refused, and that handles for stray requests are still freed.